The Qt-bound tape headers (calc_tape, tape_marks, tape_printer, server_call, qt_tape_canvas) sit loose in the tape directory next to the toolkit-free layout code. That makes it hard to see which parts depend on Qt. They should live together under a qt subfolder.

The printing tests also repeat themselves. Each one writes its own small recorder for print notices, and each waits for printing to finish with an inline QTest::qWaitFor and a timeout. The CUPS tests also carry their own setup for the private queues and the skip that goes with it. This should be shared test support so the tests stay short and agree with one another.

This test file currently defines a local Notices struct. It hooks CalcTape::SetPrintNotice and collects the texts in a QStringList. It pulls in QTest only so it can call QTest::qWaitFor on !tape.Printing(), with a 40000 ms limit in the cases where a print cannot start and 60000 ms for the silent server. The CUPS test in another file carries the same notice recording inline. It also has a SetUp that calls PrivateQueues() and runs GTEST_SKIP when no queues exist. It waits the same way with 40000 ms. Two copies of the recorder and several copies of the wait loop invite drift, so I am moving both into shared test support under tests/support/tape_printing.h.

The shared header should offer a PrintNotices type that is built from a CalcTape and exposes texts. That keeps every existing EXPECT_EQ(notices.texts, ...) readable as it is. It should also offer PrintingEnds(tape, timeout), with a default that matches the 40000 ms these tests use and an explicit 60000 for the silent server. Keeping the default equal to today's value means no test gets a tighter or looser limit by accident. The CUPS fixture can become an OnPrivateQueues<::testing::Test> base that owns m_queues and does the skip. I considered a plain helper function for the fixture instead, but then every fixture would still need its own SetUp and its own optional member. A base template removes both. In the fixture, m_notices must be declared after m_tape, because it is initialised from it with a brace initialiser.

At the same time I am moving the Qt-dependent headers to tape/qt/. That covers calc_tape, tape_marks, tape_printer, server_call and qt_tape_canvas. Every include has to follow: here tape_marks.h and tape_printer.h, while tape_font.h stays where it is. The same goes for the implementation files, the server glue and calc_tape.h itself. The build files probably need updated paths too, which I still have to check. While I am in calc_tape.h, LastValueText() and its <string> include look unused, so I will drop them. I need to confirm that nothing else calls it.

The test behaviour must not change. The empty tape still reports "Nothing to print". Each failed start still reports a single reason and leaves CurrentLine at 1. The silent server still yields "still being printed" and then the no-answer notice, and nothing more. The CUPS runs still skip cleanly when their queues are missing. If all of these pass after the move, that shows the helpers are equivalent.